A page can send a bridge URL that repeats one query key many thousands of times, and parsing it stalls the main loop, since each repeat costs more than the one before. Parsing should stay linear however often a key repeats. Bridge URLs beyond a sane length should be refused without being read.

Today QXBUrl::arguments adds each piece through addArgument. That helper looks up the key, copies any existing array or wraps the earlier string, appends the new value, and sets the whole array back into the Dictionary. So the n-th repeat of a key copies n−1 values, and a flood of one repeated key is quadratic. I plan to collect values per key in URL order first, using a vector of key/value-list pairs plus an unordered_map from key to index. Keys stay in order of first appearance. I build the Dictionary once at the end, so the output is unchanged: a key with one value stays a string, a key with several becomes an array. Repeated keys then cost no more than distinct ones. The empty check becomes empty collector means no arguments.

Linear parsing still has to read the whole input, so I also add a cap, QXBUrl::kMaxLength at 1 MiB. The dispatcher checks the URL size before pageMayRun. An over-long URL is logged as "Command Not Allowed". Only the first 64 characters of the name go into that log line, because the name is also the page's text. Api.queueReady() is still evaluated afterward. The header comments need a note on linearity and on the limit. A test should send a flood just past the limit and expect the exact log line and only the queue call. It should then send one just under the limit and check that every repeated value arrives in order. I'll add benchmarks that compare 60,000 repeats of one key with 60,000 distinct keys.